At shutdown there is no way to wait until every worker thread in the process has left Execute. All we can do is poll RunningCount. We need a blocking wait with a timeout that reports whether all workers finished, so teardown can happen in order without busy-looping.

Right now g_running is a bare atomic. Run decrements it when a thread ends, and RunningCount reads it, but nothing signals the change. Anyone who wants to wait for every worker has to spin. I will pair the counter with a mutex and a condition variable. The decrement happens under that mutex, and afterwards the waiters are notified, so a waiter cannot miss the last change. The new static WaitForAllThreads then becomes a wait_for on the predicate "count is zero". A negative timeout is clamped to zero, which turns it into an immediate check. I keep the atomic so that RunningCount stays lock-free.

The wait says nothing about the end calls queued on the main thread. Threads with FreeOnTerminate are only deleted when that queue drains, and the header comment has to say so. It should also tell callers to ask threads to Terminate first.

The test starts three gated threads that free themselves. It checks that a short wait fails while they block. Once the gate opens, the wait succeeds and the count is zero. Draining the queue should run three end calls.